The detection test harness (zubdetect) prints how often synthetic flashes are found, but nothing checks whether the detection limit a clean run reports actually means anything. Each flash-free run states a limit, and nobody verifies that flashes at that limit are found at roughly half the rate, and nearly always above it. I want a part of the harness, selectable with --only limit, that injects seeing-sized flashes with a steady peak at multiples of each run's stated limit and prints the detection rates. That tells us whether the reported limit can be trusted.

Right now the harness header holds an SRun with records, the mean frame, the disc and a processed count, but nothing the application reports about its own sensitivity. Flashes are always Gaussians of kFlashSigma whose level rises and falls as a sine over their duration. SAxes peaks are read as multiples of the video's sigma, and CTable prints them as "sigma". None of that can express "a flash exactly at the stated limit", so I need three additions. SRun gets an SZubDetectionLimit, filled in CHarness::Run from ZubDocDetectionLimit(doc); that needs zubspotdetector.h here and zubreport.h in the source file. SFlash gets a sigma and a bFlat flag, so one flash can match the detector's own spot size (CZubSpotFilter::kSpotSigma) and hold the same peak in every frame. SAxes gets a unit, a flashSigma and bFlat, so a table's peaks can be read as multiples of the limit.

I'm widening AddSpot with a defaulted sigma instead of adding a second spot routine. That way the existing places and nuisance parts keep calling it unchanged with kFlashSigma, and the patch reach scales as 5 sigma. A unit of 0 keeps today's sigma-based meaning and labels, so the older tables print as before.

RunLimitPart is declared next to the other parts and runs after places in main. It skips any size whose clean run doesn't know its limit (the limit's bKnown is false), and it uses fewer trials under --quick. The numbers to watch are about half found at 1x the limit and almost all found at 1.25x and 1.5x. The harness only prints figures and never fails on them, so a badly calibrated limit shows up in the tables rather than as an error.